The reference book has no way to check itself. Missing test files, missing datasheets and doubled names stay hidden until someone stumbles on them. We need a book check in the Service menu (Ctrl+K). It should list each trouble and where it is, and a double click should jump to that entry in the main window. Saving should also ask before it overwrites a book file that another program changed on disk since we read it.

At present the main window loads and saves the book. It keeps the directories and marks the book modified with SetModified, which just sets Modified. Nothing checks the book as a whole. A save writes over the file without regard for what is there now. I want the check as a modeless report that stays open beside the window, so the user can jump to a row, fix the entry and check again. So the window holds a QPointer to the report, which goes null once the report is deleted, and reuses it on the next run. The jump goes through ShowAnalog with the file and name indices. I place it beside the window when the screen has room, else over its lower right corner, so the lists stay visible.

Once the book changes, a row's indices may point at other entries. So SetModified moves out of line and, like ClearSprav and the directory dialog, calls BookChanged to tell an open report. For saving, I keep a record of the file as last read or written, which LoadSprav and SaveSprav update, and FileSave1Execute asks before replacing it. Tests should pin down the rows for a small book with one of each trouble, that the report is not modal, the jump, the report after an edit, and copying.